The command-line subcommands that work on the year's database, currently the unit check and the export, each repeat the same code to open that database and to report problems on stderr. This copy-paste lets the commands drift apart. Each further command would need another copy. All such commands should open the database and report failures the same way.

Today runCheckUnits and runExport each build a PathContext with the settings file, construct a Tdm, and call connect(). If connect() returns an ending message, they print it on stderr through messageText and return Failure. They then catch ProgramEndingError (printing its userMessage) and AppError (printing message()), each with Failure. That block is identical in both commands. I will move it into one helper declared in this header. It takes the settings-file path and a callable that receives the Connection and the PathContext and returns an int status. It needs to be a std::function because the export lambda captures by reference, while the unit check captures nothing.

The header therefore needs app/Paths.h for PathContext, <functional>, and a forward declaration of sigfis::Connection. Tdm moves into the implementation file, so callers can include app/db/Connection.h in its place. Because the lambdas return an int, the enum-style returns (Success, BadUsage, Failure) need int() casts so that every return has the same type. The export passes context through as before. A test should check three things: a missing database gives status 1 with the ending message on stderr, an AppError thrown inside the callable is still reported on stderr with status 1, and the callable's own status, such as 3 for unit problems, passes through unchanged.